The FIFO link test reads its named pipe on a background thread that spins on non-blocking reads, and then polls for up to ten seconds until enough lines show up. This makes the test slow when something is missing, and it leans on timing, threads and a mutex for something that needs none of them. Make the pipe helper read back what the link wrote at the moment the test asks, with no waiting or thread. Also check that a rejected command, such as one containing a newline or carriage return, writes nothing to the pipe.

Today the test's ReadPipe helper creates the FIFO, opens it O_RDONLY | O_NONBLOCK, and starts a std::thread. That thread loops until an atomic done_ flag is set, reads into a 512-byte buffer, and appends to a shared string under a mutex, yielding when nothing arrives. waitFor(lines) polls that string once per millisecond, up to 10000 times, counting '\n' until it reaches the requested number, and then returns whatever it has. The destructor sets done_, joins the thread and closes the descriptor.

None of this is needed. The link writes to a pipe, and once write() returns the bytes are already in the pipe buffer. Because the test calls send() synchronously and only reads afterwards, a plain non-blocking read loop at that point gets everything that was sent. So I am turning the helper into a single-threaded one. A sent() method reads until read() returns zero or less, which covers both EAGAIN on an empty pipe and EOF once the writer is gone, and returns what it gathered. Each call drains the pipe, so it means "everything since the last call". That lets the test check for silence after the bad commands. A waitFor that returns only once a line count is reached, or else at the time limit, could not do that cleanly. The thread, mutex, atomic and <thread> include all go away. The destructor only closes the fd. I am deleting copy construction and assignment because the class owns a descriptor. The comment describes the pipe as held open for reading the way a running WeeChat holds it. I still need to check that the file includes whatever std::string and the other headers need, since <algorithm> stays but the thread-related includes may have pulled things in by accident.

There are edge cases to consider. If the link wrote only part of a line, or nothing at all, sent() returns at once with whatever is there, and the comparison fails right away instead of after ten seconds. That is the behaviour I want. The pipe buffer is far larger than the two short lines here, so the writer cannot block waiting on a reader. The O_NONBLOCK open is still required so the constructor does not hang waiting for a writer.

In WritesEachCommandAsOneStarredLine, the assertions should pin down that the two accepted commands show up as exactly "*/dcc send bob /m/a b.mp3\n*/msg friend hi\n". They should also check that after the send calls containing '\n' and '\r' fail, sent() returns an empty string, which shows a rejected command leaves nothing, not even a fragment, in the pipe.